Text placement on the text renderer is described by bare small integers, and callers have to remember that 0, 1 and 2 mean hanging, centred or standing vertically and starting, centred or ending horizontally. Any other value silently falls into a default, and nothing stops a caller from swapping the two. The renderer also has a no-argument constructor that quietly reaches into the running application for its assets folder and DPI. That ties text drawing to a live app and makes it awkward to test. I want placement to be named and checked by the compiler, and I want the renderer to be built only from an assets folder and DPI that the caller hands in.

Right now TextEntry holds verticalAnchor and horizontalAnchor as std::uint8_t, and the comments carry the meaning. layoutText compares them with literals. Horizontal 1 centres and 2 ends, and anything else starts. Vertical 0 hangs, 1 centres, and anything else stands. Call sites such as the HUD test table read as rows of 0s and 2s, so a transposed pair compiles and draws in the wrong place. I'll add two scoped enums backed by std::uint8_t, VerticalAnchor and HorizontalAnchor, and give the enumerators 0, 1 and 2. That keeps the struct layout and the existing meaning, and a brace-initialised TextEntry still lines up field for field. A scoped enum is better than a plain enum or named constants because it refuses implicit conversion from int and between the two axes. layoutText should then compare against the enumerators, not the numbers. Values outside the enumerators can still be forced in with a cast, and they would keep falling through to standing and starting.

The default constructor delegates to App::instance()->assetsPath and systemDpi(). I'll remove it and keep only the constructor that takes assetsFolder and dpi, then drop the app include from the implementation. loadMesh and makeShaderPath have matching overloads that look up the game's folder, and those should go too, leaving only the ones that take an explicit path. Every caller of the removed overloads still needs a look and will have to pass the folder itself.

The tests need updating. The HUD rows, the state-restoring render test and the GlyphAtlas layout tests should all switch to the enumerators. The layout assertions should keep pinning the existing behaviour: hanging-ending text keeps its top-right corner on the point, centred text keeps its proportions on a wide screen, and overlong text still stops at 65536 vertices.